Resource keys cannot be used in hash-based containers today: they only support equality and ordering. The font scanner needs to track which Type 0 fonts it is currently inside using a hashed path container, so resource keys must be hashable by their value.

A ResourceKey wraps a variant holding either a PdfObjectId (an indirect font) or a text key (a direct font). It offers a defaulted equality and a three-way comparison, which is enough for std::map and std::set. The scanner now wants type0_in_progress to be a CurrentPath keyed by ResourceKey, and that path takes a hasher as a template argument, so something has to supply one.

I nest a Hash functor in ResourceKey rather than specializing std::hash, which keeps the change local and lets callers pass ResourceKey::Hash explicitly. It simply forwards to std::hash of the whole variant. That hash probably depends on the active alternative as well as its value, which keeps it consistent with the defaulted equality on value. This needs <functional>, and it assumes PdfObjectId already has a std::hash specialization, which I still need to check. A test should confirm that equal keys hash equal for both the object-id and the text-key forms.